Several spots in the player code and its tests do not match the layout the project's code formatter produces. Long constructor calls, the quaternion helpers, the angler and aim-arrow position setup, the constructor initializer list and a few test loops and assertions are wrapped by hand in a different style. Running the formatter over these files would therefore rewrite them, which adds noise to unrelated changes and can fail a format check. These files should match the formatter's output exactly, with no change in behaviour.

The player source builds quaternions in `ReelOffset` and `Hamilton`, and computes the angler position and the aim-arrow position in `SetInitialPosition`. All of these are long constructor calls wrapped by hand. In some places the arguments are aligned under the opening parenthesis. In others the break comes right after the parenthesis. The formatter picks differently in each case. For the quaternion calls it wants a break after the open parenthesis and the four components packed two per line. For the angler vector in `SetInitialPosition` it wants the arguments aligned after the parenthesis, one per line. For the aim-arrow `setPosition` call it wants the `0.f` argument on its own line, not trailing the X component.

The cause is simply that this code was wrapped by hand rather than by the formatter. There is no logic problem. The fix is to bring the layout into line with what the formatter emits. I could hand-tune each call to some style I like better, or change the formatter's settings to accept the current wrapping. Both would leave the codebase disagreeing with its own tooling. Accepting the formatter's output is the only choice that stays stable the next time someone runs it.

The key constraint is that nothing semantic moves. The quaternion components must stay in the same X, Y, Z, W order. In `ReelOffset` these are the sin/cos products of `a` and `b`. In `Hamilton` they are the four Hamilton product terms. The expressions must keep their exact operator order, so the float results stay bit-identical. The angler vector must still take `m_basePos.X` plus the rotated X offset, then `m_basePos.Y + d.Y`, then the rotated Z offset. The aim-arrow position must still use `kMarkerDistance` along angle `b`, with Y at `0.f`. Since I only move whitespace and line breaks, I check each reflowed call token by token rather than retyping any expression.

Other files need the same treatment. The `CPlayer` constructor's long initializer list is repacked to the formatter's widths, with the members in the same order. The rod model path concatenation in `InitRod` breaks after the `=` instead of after the `+`. In the tests, the one-line `Leftovers::operator==` is expanded into a braced body, and the range-for initializer lists over the hidden nodes and the expected log messages break after the colon. A long `EXPECT_EQ` on the sun position is split across two lines. None of these change what is compared or in what order.

Because behaviour is unchanged, the existing tests should pass as they are. That includes the one that checks the angler's world is built on entry and the one for missing marker, boat dummy and sun. The thing worth pinning down is the formatting itself. Running the formatter over these files afterwards should produce no further edits. A format check in the build would probably be the right guard against this drifting again, though whether one exists still needs a look.